The dialog's timing test only reports the time from key to viewer drawn and from Esc to close when a bound fails. A passing run says nothing, so nobody can see how close it came to the limits. The test should log both times on every run, pass or fail, so drift shows up before it turns into a failure. The bare 300 ms wait after the click should also say what it waits for.

In this test, frmCargar_Guardar::Muestra() runs the dialog while the scripted input measures shownAfter and closedAfter. After it returns, two QVERIFY2 checks require shownAfter to be non-negative and under 2000, and closedAfter to be non-negative and under 1000. Each value appears only in its failure message, so a passing run leaves no record of the times. I want one qInfo line, written after Muestra() returns and before the checks, that prints both values in milliseconds. It goes there so the line is written even when a check then fails. The values are printed with %lld, which matches them being 64-bit, probably qint64 from an elapsed timer; that type still needs a check. qInfo is the right level because this is information, not a warning.

Separately, in the earlier focus test, the QTest::qWait(300) after the click on File1 has no explanation. I am adding a comment that says the pause lets the dialog take the press before focus is checked with QTRY_VERIFY. The assertions and the limits stay as they are.